The text import is fragile in several ways. Two imports running into the same directory can pick the same file name and overwrite each other. The log can be a FIFO or a device, and a failed log write goes unnoticed. Entries sit in a buffer and are lost if the run is killed. A huge input file is read whole into memory. Lines the birth options would refuse are imported anyway: impossible dates, latitudes in hours, or texts the horoscope file cannot hold. A polar chart fails outright, where `chart` keeps it. The import should be as strict and as dependable as the rest of the program.

Today `run_import` reads the whole input with `read_regular_text` into an `istringstream` and takes lines with `getline`. Each computed horoscope gets a name from `free_file_name`, which probes `base.xml`, then `base1.xml` and so on with `fs::exists`. The run checks `fs::exists` once more and then calls `write_horoscope_file`. Between the probe and the write another process can take the name. The log is an `fopen(..., "ab")` stream written with `fwrite`, so entries wait in stdio's buffer and nothing notices a failed write. The log-path check in `validate_import` refuses only a directory, or a path whose parent is not a directory.

For the names, I stop asking whether a name is free and instead claim it with the finished file. I write the horoscope text into an `OutputFile` once, then call `commit_new` on each candidate name. When it reports `Exists`, I move to the next counter. Any other failure is logged as an error writing that name. Claiming and writing happen in one step, so two imports cannot land on the same name. A per-base `next_counter` map keeps a file full of the same person from probing from zero each time. `free_file_name` becomes a plain `import_file_name(dir, base, counter)`. The commits do not reach the disk one by one. One `sync_file_system` on the target directory at the end covers the run when anything was imported, and its failure marks the run failed.

For the log I switch to a raw descriptor opened with `O_APPEND|O_CREAT|O_NONBLOCK`. `O_NONBLOCK` makes a FIFO without a reader fail at once instead of hanging. An `fstat` then refuses anything that is not a regular file. Each entry goes out in one `write` loop that retries on EINTR, so a killed run keeps every entry written so far. A write that fails or writes nothing closes the log, counts an error and shows "Cannot write in the log file". Later entries then become boxes, and the entry that just failed is shown as a box too. `validate_import` uses `is_output_path` so a device or FIFO is refused up front. A new `log_error` counts errors whose title does not say "Import Error", such as "Error writing in file:". `errors > 0` now makes the summary failed.

The input is read in 64 KiB blocks by a small line reader over the `RegularFile` descriptor, so memory stays flat. A line longer than `kMaxImportLineBytes` is read to its end but kept only up to the limit. It is reported as too long, with its first 100 bytes and "..." as the line below. A last line without LF is still returned. A read error sets `failed`, which the run logs as `ImportRunError`. The line cleanup moves into `import_line_text` so it can be tested alone.

Validation should match the birth options. The birth texts go through `birth_text_fault`, and both date-hours through `birth_date_fault` with the same messages the CLI uses. A latitude in hours is refused. When `polar_sun_only_failure` says only sunrise and sunset failed, the chart is kept and the run logs a warning, as `chart` does. The horoscope file reader and the CLI share these checks, which are probably already in place or changing alongside.

Tests should pin several things. Two runs importing the same names into one directory must produce distinct files with nothing overwritten. A FIFO or directory log path must be refused. A failed log write must count as an error and fail the summary. A line just over 4096 bytes must be refused and one at the limit accepted. A final line without a newline must still be imported. 31 February and a latitude in hours must be rejected. A polar birth must be imported with the warning.